Painting shapes through a mask costs time and memory in proportion to the mask's bounding box, not to what the shape actually covers. Every mask zero-fills its whole box when it is made, and painting walks every pixel of every clipped row. A gradient draws 256 masks over the same wide box, several times for each button, so a small shape in a large rectangle pays for the whole rectangle again and again. Mask building and painting should cost roughly what the shape covers. What is set and tested must stay exactly the same.

Today TMask holds a std::vector<uint8_t> that is zero-filled to Width times Height on construction. Test reads that byte array after a bounds check, and Set writes one byte. Painting through ForEachWritable visits every column of every row inside the bitmap and the clip runs, and calls paint per pixel. For a gradient the clearing alone is paid 256 times over the same box. The fix I want is to stop clearing at all. I will allocate the bytes uninitialised with make_unique_for_overwrite, and keep per row a half-open extent [left, right) of columns that have ever been written. Bytes inside the extent are valid and bytes outside it are never read.

I could clear lazily per row on its first touch, but that still writes the full width of each touched row. Tracking the extent keeps the work proportional to the spans. The subtle case is a span that lands to one side of the current extent with a gap between them. The gap has never been written, so I must zero it before I widen the extent. Otherwise the uninitialised bytes become readable. Overlapping or adjacent spans need no zeroing. An empty row starts as {0, 0}, and the `left >= right` check means "nothing yet". Set becomes SetSpan(y, x, x+1), so clipping happens in one place, in ClipSpan. Test must bounds-check first, then check the extent, then read the byte. Row's comment must say that only the Extent columns hold anything.

The canvas side has to respect Extent. It skips empty rows, limits each clip run to [first, last), and hands contiguous runs to a 24-bit fill, which also saves the per-pixel stores. The test should set spans and single pixels in random order, including ones left of a row's content, ones right of it with a gap, overlapping ones, and ones reaching past the bounds. It should then check Test against an exact set, over a ring one pixel beyond the bounds.